The day-information window, a read-only text box beside the main window, does not work well with a screen reader. The text has lines made only of "=" signs that divide its sections. A reader announces each of these as a long run of equals signs. The box also gives the keyboard no caret to move, so a reader cannot step through the text line by line. I want the dividers to look exactly as they do now but read as empty lines. The box should take focus and let the arrow keys move through the text. Each new text should start at its top, and typing must still change nothing.

Today frmInfoWidget holds a plain QPlainTextEdit in Text1. SetText turns CR LF into LF with dovrin::WithLineFeeds, calls setPlainText, and scrolls the bar back to 0. The box is set read-only, and a read-only QPlainTextEdit defaults to mouse selection only. It has no keyboard caret, so a screen reader that follows the caret cannot walk the lines. The separator lines go into the document as real characters, so anything reading the document text reads them out one sign at a time.

I will keep the separators visible while taking them out of the text. To do that, I'll make the text box a small private subclass of QPlainTextEdit, defined in an anonymous namespace in this file. Its SetLines method splits the incoming text on LF and decides which lines are separators: a line counts if it has at least three characters and every one is '='. It clears those lines, calls setPlainText with the rest, and records each separator's block number and original string. Its paintEvent first runs the normal paint. Then, for each recorded block that is visible, has a layout with at least one line, and overlaps the viewport, it draws the stored string. It uses the document's default font and the palette's Text colour. The position is the block's bounding geometry shifted by contentOffset, plus the first line's position and its ascent, which is where the glyphs would have stood.

An alternative was to leave the text alone and override what the accessibility layer reports. That would mean hooking Qt's accessible text interface for a plain text edit, which is far more intrusive. It would also leave copy and paste carrying the signs. Drawing over an empty block keeps the document honest, so the reader, copying and the caret all find an empty line there. I also tag each such block with setUserState so the separator status lives on the document itself. The painter, though, works from the stored block numbers.

For the caret, I set the interaction flags to TextSelectableByMouse plus TextSelectableByKeyboard and give the box StrongFocus. setReadOnly stays true, so keystrokes still cannot edit. SetText then calls moveCursor(QTextCursor::Start) before resetting the scroll bar, so each new text begins at its first line both for the eye and for the caret. Text1 is still declared with the base type elsewhere, so SetText reaches SetLines through a static_cast. That is sound because the constructor always builds the subclass.

Edge cases to watch. A line of one or two '=' is ordinary text and is not treated as a separator. An empty line fails the length check. A trailing LF produces a final empty block, which is not a separator. The painter must skip blocks scrolled out of view and blocks whose layout is not built yet. Wrapping does not matter here, because an empty block lays out as one line. The block number recorded before setPlainText still matches afterwards, because clearing a line never removes its LF.

A test should check several things. The plain text after SetText of a CR LF string with a separator is the text with an empty line in its place. A grab of the viewport matches a plain QPlainTextEdit of the same font, geometry and scroll bar policy that holds the original line. The flags include keyboard selection and the focus policy is StrongFocus. Typing at the end leaves the text unchanged. After a new SetText, the cursor position is 0.